Every run of a kept plan still copies WHERE from the parse, gives it to the leaf and frees it afterwards, even though the leaf's filter could be reused across runs. Reusing the filter the previous run left, with this run's parameter values, would avoid that repeated work.

At present ApplyConditionToKeptLeaf always does the same things. It replaces aliases in SearchCondition for the leaf, checks ambiguous names, and then calls ApplyFilterParts so WHERE is handed to the leaf. It returns true only when nothing of the condition is left for an operator above. TakeKeptPlan now wants to give the leaf the filter the last run left, through GiveLeafKeptFilter. In that case WHERE already sits whole in the leaf, so the alias replacement and ApplyFilterParts must not run again. Running them again would probably give the filter a second time.

I am adding a GiveWhere flag instead of writing a second function, because CheckAmbiguousNames still has to run and the setup of ResultDataset and FSubqueryHasNotAppliedConditions stays shared. With GiveWhere false, the function returns true after the name check. That is correct because a kept filter was all of WHERE. The caller has to pass true on the existing path, where it still wraps the call in TConditionForRun, and pass false on the kept path. The header comment needs to explain the flag. A test should check that both kept and non-kept filters return the same rows across repeated runs.